In TNode, ReadNode and KeepShownImage each carry their own copy of the steps that make a node the one held: mark everything dirty, bring in the page image, note the change, mark clean, set the address, then check the image and drop the address if the check fails. The two copies can drift apart. I want one shared path for both, with behaviour left as it is.

Today ReadNode, when the address differs from the one held, clears address_, calls MarkAllDirty, LoadImage, Changed and MarkClean, sets address_ and runs CheckImage("TNode.ReadNode"). If that check throws, it resets address_ to 0 so a damaged node is never kept. KeepShownImage saves address_ and image_, calls EndShow, and then repeats the same sequence with CopyStoredImage(page) in place of LoadImage. One small difference is that KeepShownImage does not clear address_ before copying. Unifying the two means it will also zero address_ first. That is harmless, since address_ is set again straight after MarkClean and is already reset to 0 if the check fails.

I will factor this into one private member that takes the address and an optional pointer to bytes lent in place. When the pointer is null it loads from the address, otherwise it copies from the pointer. It keeps the CheckImage label "TNode.ReadNode" and the reset on failure. I declare it in the header next to CopyStoredImage. Both callers still set cursor_ to 0 themselves. For tests, the existing ReadNode and KeepShownImage coverage should pin down the outcome: after a failed check, address_ is back to 0.